When the CDX index writer builds a large index, its output buffer keeps growing as leaf and interior pages are appended. That costs repeated reallocation and copying. It also makes peak memory during writing much larger than the finished file. The buffer should be sized once, up front, for the whole tree, the same way the NTX writer is meant to be.

The writer plans the leaf pages first. Each one is then given a page through Alloc(cdx::kPageSize) and appended to out_. After that, levels of interior nodes are built while more than one node remains, with each interior node holding up to cap children. Nothing reserves space ahead of time, so out_ grows by its own doubling, and a large tree ends up copied over and over. The page count can be known before any page is written. The leaf level has plan.size() entries and then ceil(w / cap) for the level above, until one node is left. The root level is never counted in that sum, so I add one more page for the root and reserve (pages + 1) * kPageSize on top of what out_ already holds.

To do this, cap has to be computed earlier than the interior loop, so I move its definition up and stop defining it twice. The reserve has to be exact or a little over, never under. A shortfall would bring back one late reallocation. For a single leaf page the sum is zero, and the +1 covers that page. A test should check that out_'s capacity does not change across the build, for example by comparing data() before and after, with an index of several levels. It should also check that the output bytes stay the same.